The Windows tunneld tests that plant a second name of someone else's read-only file in the data folder check afterwards that the outside file has just one name left. That check uses the C runtime's link count, which always reports 1 here, so it cannot fail and proves nothing. The test also only plants the name in the tunnels folder. The service's other fixed names in its folder, namely tunneld.log, host-routes and awg-tunnel.log, can be planted the same way. The test should cover those names too. It should confirm that the service drops every planted name, writes its log into a file of its own, and still connects.

Today both link tests, AReadOnlyFilesNamePlantedInTheDataFolderLeavesItUsable and APlantedNameThatCannotBeRemovedStopsOnlyItsOwnConnect, check EXPECT_EQ(fs::hard_link_count(planted.outside), 1u). They also call planted.expect_outside_untouched(). PlantedLink makes a read-only file beside the data folder and gives it a second name in the tunnels folder. The intent is to show that the service removes that name without clearing the outside file's attribute, and that connects still work, including a connect through the planted name.

The trouble is the count itself. With this C runtime, the standard library's hard_link_count reports 1 for any file, so the assertion passes even if the planted name were never removed. I need the real number of names. That comes from opening the file and reading nNumberOfLinks through GetFileInformationByHandle.

I'll add a small helper in the test file that opens the path with FILE_READ_ATTRIBUTES and full sharing. Full sharing matters because the open should not clash with any handle the service might still hold. The helper returns the count, or 0 when the open or the query fails. A failure then makes an "equals 1" or "equals 5" check fail instead of passing by accident. Both existing link-count checks switch to this helper.

Once the count can be trusted, I want the read-only test to plant more names. Besides the tunnels-folder link, I'll hard-link the outside file at tunneld.log, host-routes and awg-tunnel.log under data/Tessaline. Before the service starts, I'll assert the count is exactly 5: the original name, the planted link and the three new names. That precondition shows the setup really worked, so the final count of 1 means something. After the run, the outside file must again have a single name, keep its attribute, and the planted tunnels link must still yield a config with PrivateKey. Checking only that the log has no "ERROR" is too weak, because an empty or unwritten log would pass it. So I'll also require the "tunneld pipe server listening" line. That line proves the service wrote a log of its own at that name rather than failing to open the planted one.

For this test to pass, the service has to get rid of a read-only planted name at each of those files before it uses them. How it does that for host-routes and awg-tunnel.log still needs a look on the service side. For the log, open_append_log_in_own_folder holds the folder open while it opens the file. It now drops FILE_SHARE_DELETE from that folder handle, so nobody can put another folder or a link at the folder's name in the meantime. The second test, where the planted name cannot be removed, needs only the corrected count, since its failure message and its other connect's outcome are already asserted.